Splitting script text into pieces gets slow when a line is very long, or when there is no newline left in the text. Each piece's newline lookup scans to the next newline or to the end of the whole text, far past the piece. Long lines should cost no more per piece than short ones.

In ForEachDirective, each iteration caps Length at SCRIPT_PIECE_CHARS or the remaining size. It then calls Lines.find('\n', Start), which searches until it hits a newline or the end of the string. The result is used only if the newline falls inside the piece. When a line is much longer than a piece, every piece along that line rescans everything up to the line's end. The total cost then grows roughly with the square of the line length, which is the slowdown. The fix is to search only the first Length bytes from Start, using memchr over Lines.data() + Start. If memchr finds a newline, Length becomes the distance to it plus one, so the newline stays in its piece. Otherwise Length stays at the cap. The resulting pieces are the same as before. I'll add a short comment saying why the search is bounded.

For edge cases, a newline as the last byte of a piece gives Length equal to the cap, same as before. Embedded NUL bytes don't matter, because memchr works on bytes and not C strings. <cstring> probably needs to be included. A test should check that piece boundaries are unchanged for short lines, a newline exactly at the piece limit, a line longer than one piece, and text with no trailing newline.